Three real-board test suites each declare their own identical 10-second timeout for how long a board may take to be reset and reached by an uploader. Each passes it explicitly to speedUpOnceReached. This duplication means the value can drift between tests. One shared value is wanted.

Right now speedUpOnceReached in the RealBoards header takes timeoutMs as a required argument. The CLI test, the CLI monitor test and the window test each define a local kReachedTimeoutMs of 10000 in an anonymous namespace and pass it at every call. The header already keeps the other shared waits, such as kSketchLineTimeoutMs, kConnectTimeoutMs and kAtReplyTimeoutMs. So the reach timeout belongs there too, with a comment saying what it bounds.

I'll declare kReachedTimeoutMs beside kSketchLineTimeoutMs and make it the default for timeoutMs. I could instead keep the argument required and pass the shared constant at every call, but no caller wants a different value. A default lets a future caller still override it. Each test then drops its local constant, because that would duplicate the header one. Each call loses its last argument, including the avrdudeThroughProxy call that passes zeros for resets and bytes. Behaviour stays the same because the value is unchanged. The existing suites building and passing is the check.